When a newer launcher is available, the self-update downloads it only from the single primary CDN address. If that host does not answer, or it serves a file whose MD5 does not match the version file, the update fails at once, even though the installation has mirror hosts configured. The download should move on to the other hosts before it gives up, so that one bad host does not block updates.

Today SelfUpdate builds its URL from setup.cdnBaseUrl and the entry's version. A network error emits networkFailed, and an MD5 mismatch reports VERIFY_ERROR and failed. No other host is ever tried. VersionCheck and GameResourceUpdate are moving to a shared CdnHosts object, which LauncherWorkflow builds from the primary plus setup.cdnMirrors. SelfUpdate should use that same object instead of keeping its own mirror list, so that a host's health, as learned by one part, guides the others. So the constructor takes a CdnHosts pointer, and makeRunParts passes hosts.get().

The download keeps the release entry and a list of the hosts it has asked. On each failure it asks the first usable host not yet asked, and only when none is left does it fall back to the old failure signals. If no host is usable at the start, it still asks cdnBaseUrl. A 404 or 410 answer means a mirror that is up but not yet synced, so it is not reported as a host failure. Wrong bytes are reported with the MD5 values, and a success is recorded too. Because the parts now hold a raw pointer to the hosts, the workflow's destructor has to delete its parts before the hosts go away. Tests should pin down that a failure on the first host moves on to a second, that networkFailed fires only after every host is exhausted, that a 404 does not mark the host failed, and that a mismatch reaches the next host.